In PSK31 Brevio's main window, opening a menu with its Alt letter and closing it with Escape can leave the menu bar holding the keyboard with nothing highlighted. Letters typed next then open menus nobody sees. This was met at a 1024×768 screen. Typing "fix" then goes File, Exit, and the program ends without a word. After Escape, the keyboard should go back to the transmit pane it came from, so the letters land there. This should hold for the Tx menu (including a press on its disabled Abort), the Tools menu and the View > Toolbars submenu, and it needs a regression test.

The shared menu bar helper, CMenuBarKeyboard, only looks at the bar after key events that reach the bar itself. It installs an event filter on the QMenuBar, queues GiveBackIfHeld after each KeyPress or KeyRelease, and lets go only when the bar has focus, has no active action and no popup is up. The existing escape test assumes the old sequence: after a menu's Escape the bar stays highlighted, and a further Escape on the bar lets go. When a menu is opened by its letter, the Escape that closes it goes to the popup, not the bar. The bar then gets the keyboard back after the menu has hidden, and no key event on the bar follows to make the helper look again. So the bar holds focus with nothing highlighted, and it keeps taking letters.

Fixing this by sending one more Escape on the operator's behalf, or by special-casing the main window, would miss the other windows that share the helper. The Macros Manager and the Memory Manager have the same bar logic. So I hook the moment the menu itself goes away. I connect to each top-level menu's aboutToHide and queue GiveBackIfHeld, with a flag saying a menu just closed. Queued, it runs after the menu's own key is dealt with. Menus added later arrive through ActionAdded, and a menu taken off and put back must not be connected twice. There is also a second path. A menu command that asks a question, once answered, makes the window active again and hands focus to the bar with ActiveWindowFocusReason. That is not the operator's doing either, so it gets the same treatment. The rest of GiveBackIfHeld still needs a careful look, so that the flag lets go without undoing the existing protections.

The expected behaviour changes with this. After a menu's Escape the bar now lets go at once, so the comment above AMenuOpenedAgainFromTheBarGivesTheKeyboardBackWhereItWas has to describe the new sequence: a menu by its letter, Escape, and then one Escape more, with the keyboard where it was. The old bar-still-highlighted fault moves into a parenthesis as history. The dialog menu bar test likewise expects the keyboard and the mark back after each round instead of after an extra Escape.

For the new test I want the fault reproduced as it was met. The fixture is parametrized and overrides ScreenSize to 1024×768. Each case is a list of keys. For every key other than Escape I wait until a menu is open, and at the end I wait until no menu is open. The cases are: Alt+T then Escape; Alt+S then Escape; Alt+T, a press of b on the disabled Abort (which leaves the menu open), then Escape; and Alt+V, t into the Toolbars submenu, then two Escapes. That last one checks that a submenu closing back into its parent does not let go too early, and that the parent's close still does.

After that the test types "fix" into a pane already holding "abc". A quit must not cost a full timeout, so the wait ends either when the text reads "abcfix" or when the ping no longer answers "ok". If the program ended, the failure shows its diagnostics, or says it does not answer. Then I check the text, that no menu is open and that no modal question is showing.

The test also needs a PrintTo for readable parameter output and a name generator for the cases. It uses QSize, std::vector, std::string and ostream, so those includes come in with it.